Every reply from the server is converted from GBK to UTF-8 by running it through the full JSON parser and writer, even when nothing in it can be mistaken for a quote, a backslash or another ASCII byte. Simple replies should be converted more cheaply, with the same result.

Today ReplyToUtf8 always builds a rapidjson Reader and a Utf8Rewriter over a StringBuffer. It parses the whole reply so that each string is converted on its own, and no GBK two-byte character can swallow a structural byte. That guard only matters when a high byte is followed by something below 0x80 or by the end of the text. I plan a small pre-scan that looks for exactly that case. When it is absent, the reply goes straight through GbkToUtf8Lenient, which already exists. Otherwise it falls back to the parser as before.

The condition needs reading with care. Every run of high bytes ends with a high byte followed by a low byte or by the end, so as written only replies with no byte at or above 0x80 take the shortcut. A test should pin down which replies take each path, and that ASCII replies and replies with Chinese text come out the same as through the parser. The shortcut also skips parsing altogether. I still need to check what the parser path does with a malformed reply, so that the shortcut does not quietly accept input the parser would reject.